Every time the counters change, each box is filled and its number is shaped and blended again from scratch. This happens on every key press for the right and error counts and every second for the clock. That work sits on the path between a press and what the screen shows, so typing can feel slower than it should. The numbers should appear as quickly as possible, and the likely next value of each counter should cost almost nothing to show. The pixels must stay exactly as they are now, including under a clip and at every scaling ratio.

Today DrawBox returns early if the box's strip is clipped away. Otherwise it sets a solid brush in the box's colour and fills a rectangle. The rectangle is as wide as the box, or wider when the number needs room. Then it writes the number with WriteText. The fill and the text shaping and drawing all happen while the press is being answered. The values are predictable, though: after a press the right or error count is one higher, and the clock ticks to the next second. If the canvas could keep the box's finished pixels, it could build them ahead of time, during the wait before the next press.

I want to compute the box geometry once and share it between drawing and preparing. So I am pulling the ground rectangle, the text position and the number string into a small struct built by one function. DrawBox then passes these to a canvas call that fills the ground and writes the text. A second call builds the same picture and draws nothing. PrepareNextCounts prepares count+1 for the right and error boxes, and elapsed+1 for the time box only when the clock is shown. Whoever runs the idle wait will need to call it, and I still have to check where that belongs. I am keeping the cache inside the canvas rather than in the counters code. That way it is tied to the ratio, it is cleared when the ratio changes, and the copy goes straight onto the device pixels under the clip.

There are edge cases. A number wider than its box widens the ground in the geometry code, but the canvas must still fall back to a plain fill plus TextOut whenever the text would reach outside the ground. The prepared picture has to match the key the draw will look up exactly: font, ground size, text offset, colour and text. The cache is small, so preparing three values must not evict the one about to be drawn. Also, textWritten should still report the number when it is copied from the cache.

The test should compare pixel for pixel against a FillRect followed by TextOut with a clear brush. It should cover several ratios, several number widths including one wider than the ground, and all three paths: drawn fresh, drawn again from the cache, and prepared first. It should run with and without a clip that cuts the box, and check that textWritten reports the number exactly once.